Run code that turns the save into buffs reads upgrade levels by calling into the upgrade shop screen class. So gameplay depends on a UI screen just to learn how far each upgrade may go. The rules themselves are simple: which upgrades stop at 100, the highest level an uncapped upgrade can reach, and clamping hand-edited save values into range. They should stand on their own so the shop and a run share them without that dependency. Behaviour must not change: the shop and a run must still see exactly the same levels for any save.

Today `UpgradeMenuState` owns everything about levels. Each entry in `rows()` carries a `cap`. It is `std::nullopt` for turretStrength and pointsBonus, and 100 for turretEfficiency, luck and defenseStrength. The header derives `MAX_LEVEL` from `BASE_COST` and `INCREMENT_COST` so that the next price still fits in an int. `clampLevel` clamps a saved value between 0 and `cap.value_or(MAX_LEVEL)`. `savedLevel` finds the row by key, throws `std::logic_error` for an unknown one, and clamps. `Buffs::fromSaveData` includes the shop header only to call `savedLevel`, and the tests reach for `UpgradeMenuState::MAX_LEVEL` too.

I want a small, separate level module keyed by save key. It will offer the uncapped maximum, a row's cap, the highest reachable level for a given cap, and a saved-level reader that clamps. I could move only the two functions and leave the caps in the shop's `Row` table. But then the new module would have to read the shop's table, and the dependency would simply run the other way. So the caps leave `Row`, which shrinks to the key and widget ids. `create()` asks the new module for both the saved level and the cap when it builds each option. `updateButton` compares against the module's highest level for `option.cap` instead of computing `value_or(MAX_LEVEL)` itself. `UpgradeOption` probably still holds the cap as an optional, so `<optional>` stays in the header while `<limits>` can go. The class comment should say the bounds now come from the level module.

The tricky part is `MAX_LEVEL`. Its meaning is "the last level whose next price is still an int," which depends on the shop's price formula. The level module should not include the shop to compute it. So I keep the price constants where they are and pin the relationship in the shop's source file with two `static_assert`s. The first checks that `BASE_COST + INCREMENT_COST * MAX_LEVEL` is at most `INT_MAX`. The second checks that the same sum at `MAX_LEVEL + 1` exceeds it. Both do the arithmetic in `std::int64_t`, so the assert itself cannot overflow. If anyone changes a price constant or the maximum, the build breaks instead of prices quietly saturating. `calculateCost` keeps clamping its result anyway.

On edge cases, behaviour must match the old `savedLevel` exactly. Negative values clamp to 0. Absurd values like 1e300 clamp to the row's highest level, either 100 or the uncapped maximum. Fractional values such as 42.9 truncate through `toInt` to 42. An unknown key should still fail loudly as the old `logic_error` did; I need to check that the new module keeps that. The caps must come out identical per key, or the shop and a run would disagree.

Other places change with it. `Buffs.cpp` switches its include and calls the module's saved-level reader. The shop test and the buffs test refer to `UpgradeLevels::MAX_LEVEL` instead of the shop's constant. Nothing else should need the shop header just for levels, but I'll grep for remaining uses of `savedLevel`, `clampLevel` and `UpgradeMenuState::MAX_LEVEL`.

The tests should keep pinning the numbers. The maximum is 214748359, and `calculateCost` of it is 2147483640, still an int. A hand-edited save gives the same clamped levels in the shop and in `Buffs`. For example, turretStrength at 1e300 yields laser damage of 1 plus the maximum over 100, and luck at 1e9 yields luck 1. The static asserts cover the boundary at compile time.